Plug-ins loaded by plughost have no way to receive configuration from the command line, so every tunable has to be hard-coded or read from somewhere ad hoc. Users want to pass per-plug-in settings as `--plugin-option NAME.KEY=VALUE`, repeatable. A malformed value should be rejected when arguments are parsed, with a clear message, rather than being silently ignored later.

Today parseOptions builds a CLI11 app with the host's own flags, such as the size limits, which are transformed with AsSizeValue and range-checked. Nothing on the command line reaches a plug-in. I am adding a repeatable option collected into Options::pluginOptions as raw strings. The splitting goes into a free function, splitPluginOption, that returns an error text, or empty on success. The CLI11 check lambda can return that text directly, so bad specs fail at parse time, and serve() can call the same function later without checking again. I keep the strings raw rather than a map because plug-in names are only known once plug-ins are loaded. serve() then matches each name with findPlugin, stores the pair in Plugin::options with the last one winning, and warns about unknown names.

The split takes the first '.' and the first '='. It requires the dot not at position 0 and the '=' at least two past the dot, so NAME and KEY are non-empty. VALUE may be empty, and VALUE may contain further dots or '=' signs. A NAME containing '.' is not expressible, which I accept. A '=' appearing before any dot fails the check. Tests should cover the well-formed case, empty name, empty key, missing dot or '=', an '=' before the dot, an empty value, and a value containing '=' or '.'.